When an image is too big to process, the tool currently reports a bare "out of memory" in the levels path, and the single-image path gives no consistent message. Users should get the same message from both paths. It should tell them how to recover, by lowering --max-pixels, and it should be reported like any other refusal, including in JSON output.

In run_levels the catch takes any std::exception. It uses a dynamic_cast to spot bad_alloc and print "name: out of memory", and for every other exception it prints e.what(). That lumps unrelated exceptions in with Refused and gives a message that does not help the user. In run_single only Refused is caught around run_one. How a bad_alloc ends up there probably depends on outer handling, which still needs a look, but it does not come out as the normal refusal, so the JSON error path is skipped. I add one shared message constant, kNoMemory, that tells the user to lower --max-pixels. run_levels gets a separate bad_alloc catch and a Refused catch. In run_single I wrap run_one in an inner try that turns bad_alloc into a Refused carrying the same text, so the existing Refused handler, the JSON reporting and the kStdoutLost check all run unchanged.

One side effect is that run_levels no longer catches exceptions that are neither bad_alloc nor Refused. I need to check that threshold_input throws only those two. Tests should pin the exact "name: not enough memory for it (lower --max-pixels)" text in both paths and confirm that JSON mode reports it as an error object.